Loading a large binary surface already works out the height statistics on a second thread while the payload inflates, and the figures match the one-thread loop bit for bit. But the collected values stay in row order, so the first percentile query afterwards still has to sort every valid height of the grid. On big grids that is a noticeable wait after the load has supposedly finished. The values should come out of the load already sorted. Every statistic, the percentiles and the values themselves must stay exactly what the one-thread loop plus a sort would give, for any worker count.

Today `RowStatsThread` takes each completed row, replaces NaNs and adds the row's values in row order, exactly as the one-thread loop does. That gives count, sums, extremes and an unsorted `values` block with `sorted` false. `Stats::ComputePercentiles` then sorts the whole block the first time percentiles are asked for. The sums have to stay on the second thread, but the sort does not have to wait for a later query.

My plan is for the second thread to add only the count, sums and extremes, packing each row through a scratch buffer the same way `AddValid` packs it so the sums stay identical. Once every row is in, the values are filled straight from the grid into sorted order. Min and max are known by then, so the fill can bucket the values by a linear scale and split the rows across workers. That seems better than copying in row order and then calling `SortValues`, which would pass over the data again and compare everything. For this, `ComputePercentiles` has to be split so the percentile caching can run on values that are already sorted. The second thread also has to fault in the values' block ahead of the fill, and it needs a per-row scratch buffer.

Some cases cannot be bucketed. Few values, a NaN or infinity making the sums or extremes non-finite, all values equal, or a scale that overflows all fall back to the row-order copy followed by the usual sort, so results never depend on which path was taken.

In the loader test I want the loop over 1, 2 and 3 workers to pin the sums and extremes, and also `Percentiles()` and the values vector against the one-thread loop. `got` has to become a non-const reference, probably because `Percentiles` computes and caches. The `loaded` vector and its count check after the loop only made sure that more than 10000 heights were invalid, so I drop them. A separate stats test should check the grid fill with invalid pixels and a wider stride, bit for bit, including `sorted`.